The many-target kernels are moving to reading target bytes a word at a time, and to running more than one group of lanes side by side. The tests cannot tell if a kernel reads a byte past a target's end, because targets live in ordinary vectors where a small overread goes unnoticed. The tests also use target counts of at most 7, so the side-by-side groups and a lone group left after pairs are never exercised. I want tests that make any read past a target's end fail loudly. I also want enough target counts to cover those grouping shapes.

Today the test file checks each ISA's kernels against scalar references over target counts of 1, 2, 3, 5 and 7. With four lanes per group, that means one group or two groups. The old code path read each column through `column_symbols`, one byte per lane, and only when `j < group.lengths[k]`, so overreading was never a concern. The new column reading works on eight bytes per lane. A lane whose target has at least eight bytes reads the last eight bytes when fewer remain, and a shorter target is copied into a zero-padded word. That guarantee needs a test that fails when it is broken, not one that merely happens to pass.

A heap-backed `std::vector` gives no such signal. Reading a few bytes past its end usually lands in allocator slack and returns garbage quietly, and the reference comparison may still pass when the kernel masks those lanes. So I want each target to end exactly at the start of a page the process cannot read. I map two pages per target with `mmap`, mark the second page of each pair `PROT_NONE` with `mprotect`, and copy the target so its last byte sits just before the guard. Any overread then faults at once, and the page size comes from `sysconf(_SC_PAGESIZE)`. I considered a sanitizer instead, but it would only catch the bug in builds that use one, and intrinsic loads are not reliably instrumented. The guard page works in every build.

The target lengths matter as much as the guard. I want 0, 1, 2 and 3, and also 7, 8 and 9 around the eight-byte word. I want 15, 16 and 17 and 63, 64 and 65 around later word and block edges. I add 40 to match the query, and 200 for a long tail. With 15 targets the call covers several groups and one partial group. A zero-length target has no bytes at all, so its pointer sits at the guard itself. The kernel must not dereference it, and the test checks exactly that.

One query of 40 bytes from a four-letter alphabet keeps the distances non-trivial. Over the guarded targets I run every supported ISA's `levenshtein_multi_target` and `damerau_levenshtein_multi_target` with no cutoffs, `indel_multi_target`, and `jaro_multi_target` with a limit of 200. Each result is compared with the matching reference: `levenshtein_reference`, `osa_reference`, `indel_reference` or `jaro_reference`. The Jaro check uses exact equality, just as the existing Jaro tests do. If the mapping fails, I flag it and return rather than crash. Otherwise I unmap the region at the end. The test needs `<sys/mman.h>` and `<unistd.h>`, which makes it POSIX-only. That is probably acceptable, but the build targets still need a look.

Separately, the Levenshtein lanes now run two groups in flight when `paired` holds, that is for W of at most 2 and no cutoffs. That means the driver has new shapes: pairs of groups, and a lone group after the pairs. I extend `target_counts` with 8, 9 and 13. Eight gives exactly two groups run side by side, nine adds a lone one-lane group after a pair, and thirteen covers four groups in total. The existing parametrised tests then cover these paths with no further changes.

What the new test pins down is simple. Every kernel family reads no byte past any target's end, for lengths on both sides of each word and block edge, including empty targets, and still matches the references.